The command line has no way to pick the column separator for channel-plan data files, and no way to ask an import to skip rows it cannot read. Files written with semicolons or tabs, which are common in some locales and spreadsheets, can't be chosen, and one bad row can't be passed over. Commands that exchange data files should accept `--separator comma|semicolon|tab` and `--skip-bad`, and reject an unknown separator name with a clear usage message.

ParseOptions first decides whether the current word takes a value, so that a trailing flag with nothing after it gets a "needs a value" error. Then it walks an else-if chain keyed on the per-command OptionSet. Export and import commands need two more options. `--separator` takes a value, so it has to join the takesValue expression, gated on `accepted.separator` like the other optional flags. `--skip-bad` is a plain switch, like `--json`. Options gets an optional `hx::Separator` and a bool skipBad. OptionSet gets matching `separator` and `skipBad` gates. This means only commands that opt in will recognise the flags.

For the value, I map the three names comma, semicolon and tab through a small table, where `--lang` compares against en and zh directly. A table is easier to extend than a chain of comparisons. If nothing matches, options.separator stays empty and I return a usage error naming the three choices and quoting the bad value. Tests should cover each name, a bogus name giving that message, `--separator` as the last word giving "needs a value", and both flags being unknown on commands that don't set the gates. Whoever consumes these options still has to honour them, and that code still needs a look.